When no article view is open, the search dialog's pattern box should still get the font size the user set in the settings, not some default or missing font. Without this, the pattern shows in the wrong size whenever the dialog is opened with no article displayed.

There is already a test that the dialog opens with the pattern in the view's font. That leaves out the case where `App.View` is null. The dialog probably takes its font from the view's font block, so with no view it has nothing to follow, and I still need to check what the dialog code does on that path. The wanted behaviour is to fall back to `App.Font`, the settings block. The user's chosen size then applies no matter which window is open. The settings file can hold any size, and the variant-font code now works in 64 bits and clamps the height to int, so a font built from settings is bounded in the same way.

The test starts a lesson and sets `App.View` to null. It sets `App.Font.FontSize` to 21 and opens the dialog. It then reads the box's font with `kMsgGetFont`, asserts that `GetFontMetrics` succeeds, and expects the metrics to give a height of exactly 21. Afterwards it puts the saved view back so that the fixture tears down cleanly.